When a shade is chosen for a client's own hair, the on-screen photo view shows nothing of it. The view that lays her own hair over the photo can only show the patch that hides her hair. It should also show her hair recoloured in the chosen shade, as the renderer does, with the hiding laid on top when both apply. Then the live preview matches the final render.

Today OwnHairView holds a single HidePatch and a QImage made from it once per patch. SetPatch turns the patch's BGR pixels and weights into ARGB, shows the widget only when the patch is non-null, and paintEvent draws that one image scaled into the photo's place. The renderer is gaining a recoloured patch, laid over the photo before the hiding patch, and OwnHairControl wants to hand the view both. A single slot cannot carry them. Two separate widgets would each need their own eventFilter and stacking care, so I keep one widget and give it two layers. Each layer pairs a patch with its cached image. A static helper, take, rebuilds a layer's image only when its patch pointer changes.

I add SetPatches(recoloured, hiding) and keep the renderer's order: index 0 is recoloured, index 1 is hiding, and paint goes through the layers in that order. Either patch may be null. The widget stays visible when at least one patch is set. paintEvent skips empty layers and still bails when the scale is not positive. The Patch accessor becomes Hiding and Recoloured, so its callers need a look. A test should check that the hiding patch paints over the recoloured one, that both null hides the widget, and that passing the same pointer again does not rebuild the image.